A spread whose name begins with one or more invisible byte-order marks (U+FEFF) gets its music saved to the association file, but the music is never found again. Reading the file back drops the first mark, so the saved line no longer matches the name. Looking a spread up should find its music whether or not such invisible marks lead the name or the line.

Right now `SpreadMusic::lookup` builds `head` from the spread name, a space and a quote. It then checks each line of the text for that prefix without regard to case. A name that starts with U+FEFF gets written with those characters in front. `readText` decodes through `TextCodec::decode`, which probably treats a leading U+FEFF at the start of the file as a byte-order mark and drops it. Once one mark is gone from the first line, the prefix no longer matches. I could change how names are composed, but that would leave existing files broken. It is simpler to ignore every leading U+FEFF on both sides, the name and each line, at match time. The marks are invisible anyway.

I'll add a small helper that strips leading U+FEFF and returns a QStringView. Both the name and each line go through it. The closing-quote logic then runs on the stripped line, so the offsets stay consistent. A name made only of marks becomes empty and returns an empty string. The fuzzer should read back through `TextCodec::decode` instead of `fromUtf8`. A test should write a name with two marks, read the file back, and find the music under both the marked name and the plain name. A lone mark should find nothing.